A statement wrapper's check for whether its SQL compiled can stop telling the truth once the statement has been used. The compiled/failed-to-compile answer should stay fixed for the statement's whole lifetime, so callers that check it after running a query don't misjudge a good statement.

Today `Prepared()` simply compares `rc_` to `SQLITE_OK`, and `rc_` is first set by `sqlite3_prepare_v2` in the constructor. `rc_` is an ordinary member that other methods can probably write too. I still need to confirm which ones, but any step or execute path that stores its result there would overwrite the prepare result. After a successful step, `rc_` would then hold something like `SQLITE_ROW` or `SQLITE_DONE`, and `Prepared()` would report false for a statement that compiled fine. A failed step would report the same.

I'd rather not stop those methods from writing `rc_`, since they probably rely on it for their own status. Instead I capture the outcome once in a separate `prepared_` flag, set in the constructor right after the prepare call, and have `Prepared()` return that. A test should prepare valid SQL, step it to completion, and check that `Prepared()` is still true. It should also check that malformed SQL reports false both before and after a step attempt.